Folders and files whose names are not valid UTF-8 are not handled correctly at startup. An example is a Latin-1 name like "caf\351" from an old disk. Such names come from the working directory, the program's own folder, or the data-folder argument. Each one is read with the invalid byte turned into a replacement character. Written back, it names a different path. So a relative argument given from such a folder can point at a "twin" path that does not exist. The startup refusal messages also paste the raw bytes in, which makes them invalid UTF-8. Every path should reach the exact folder the bytes name, and every message should show it readably.

Today this file converts between system bytes and QString with QFile::decodeName and QFile::encodeName. That happens in cartellaEseguibile, in lasciaCartellaDiLavoro (for the saved working directory and for each relative argv entry it makes absolute), and in the round trip inside that loop. The toolkit's conversion reads a byte that is not UTF-8 as another character, U+FFFD. Encoding that back does not give the original byte. A user in a folder named "caf\351" who passes a relative data folder therefore gets an absolute argv entry pointing under "caf\uFFFD", which is a different and probably nonexistent folder. The program folder computed by cartellaEseguibile has the same flaw.

I want a single conversion that round-trips any byte sequence. The project's nomefile module already supplies it: nomefile::daSistema to read bytes, nomefile::perSistema to write them, and nomefile::mostrato for display. I would rather use those everywhere than add local fixes around decodeName, because an ad hoc escape in one file would not match what the other files produce. The data-folder arguments in main and the usage text also need the same switch, and so do the path helpers elsewhere. All of them have to agree on how a name is represented, or a path built in one place will not be found in another.

daCartellaDiLavoro has one subtle case. Before the working directory is left, it fell back to QDir::current(), which once again goes through the toolkit's decoding. I will read cartellaDiLavoroAttuale() myself and convert it with daSistema. That makes both branches pick the base the same way. It also means an unreadable current directory yields an empty string in both cases, where before only the "already left" branch did that. Absolute names are still returned unchanged. The root case in cartellaEseguibile, where the slash is at index 0, still maps to "/".

rifiutoAvvio builds its refusal text from c.dove and c.percorso, which are byte arrays, and concatenates them directly. The message is otherwise UTF-8 Italian text, so a Latin-1 byte in a path makes the whole message invalid. I will convert each path once through nomefile::mostrato and encode the result as UTF-8. Every branch that names a path then uses those local values. mostrato presumably renders an odd name the way a user could retype it. The ilProgramma comparison still uses the raw c.dove and c.percorso, which is correct because it compares the bytes themselves.

One call must stay as it is. escludiCartellaEseguibile removes a library path that the toolkit added from an environment variable. The toolkit decoded that variable with its own conversion, so removeLibraryPath only matches if I name it the same way. Switching it to daSistema would silently remove nothing. I will leave QFile::decodeName there and add a comment saying why, so nobody "fixes" it later.

Tests should create a Latin-1 folder next to its U+FFFD twin in a temporary directory. They should start the program from inside it with a relative data-folder argument, and check that the real folder is used and the twin stays untouched. Comparing the trees byte for byte catches stray creations. Another test should check that a refusal message naming such a path is valid UTF-8 and shows the name readably. Cleanup has to remove these names without relying on the toolkit, which cannot delete them.